When the main window is shown at a position that runs it past the edge of the screen, as happens on a small or scaled display, part of it is left off the screen. When it is shown, the window should be moved back just far enough to lie fully inside the screen's available area.

Right now the main-window test pins the toolbar and status bar geometry. Nothing covers where the window lands when its saved or requested position hangs past the available screen area. On a small or scaled screen that leaves part of the window, probably including its status bar, out of reach. The fix belongs where the window is shown, probably in its show handling, and it has to work on the frame geometry, not just the client geometry. Otherwise the title bar and borders can still run over the edge. The window should move by the smallest amount needed, not be centred, so a position that already fits keeps its place.

The test hides the window and moves it so its frame would run past the bottom-right of `availableGeometry()`, then shows it again. It checks two things. The first is that the available area contains the whole `frameGeometry()`. The second is that the frame's bottom-right corner sits exactly on the screen's bottom-right corner, which proves the window was nudged only as far as needed. A window larger than the screen is an edge case I still need to decide on, probably by keeping its top-left visible.